The link's reply window is fixed at its built-in default. On slow or unusual serial setups, devices can reply late and sessions fail. Users need a way to lengthen or shorten the reply window for a run without rebuilding. Invalid or non-positive values should leave the default in place.

Today the Session constructor sets up the link's stop and hurry checks but never touches the reply window, so every session uses whatever the link starts with, probably Link::DefaultReplyWindow. I want an environment override named CALITUNE_REPLY_WINDOW_MS, read through qEnvironmentVariableIntValue with its ok flag. An environment variable fits a field tweak on one machine better than threading a new field through RunSettings and every caller. It also lets tests shrink the window. If the variable is unset, unparsable, zero or negative, the helper falls back to Link::DefaultReplyWindow. That way a bad value can never produce a zero timeout.

The link needs a setReplyWindow setter taking std::chrono::milliseconds, and DefaultReplyWindow has to be exposed as a public constant if it isn't already. I still need to check that. Tests should cover three things: an unset variable gives the default, "0" or "abc" give the default, and a positive value is returned exactly.